The work on each game folder is hard to follow and easy to get wrong. The name "maps.lst" is spelled out separately in several places, several found/in-folder flags are plain integers used as yes/no values, and the directory attribute in the search mask is a bare 16. The step that scans the maps sub-folder also returns to the parent folder and reports its result through an out-parameter. The way back runs while map-file error recovery is still armed. I want one shared list name, true booleans, and a visible return to the game folder under general recovery, with the same results as today.

Today `work_on_game_folder` opens the folder list under `list_name()`, runs the archive scan, and then calls `scan_maps_folder`. That function does three jobs. It enters the maps sub-folder, runs `map_file_scan` under `kMapFileRecovery`, and changes back to `parent()`. It hands back whether map files were found through a `bool&` and uses its return value for "got back out". Only after that does the caller arm `kGeneralRecovery`. So the change of directory back to the game folder happens while map-file recovery is still the armed label. Any failure on the way back is reported in the context of the map-file scan, not the folder as a whole. The `nothing_found` and `in_maps` fields are ints compared with 0. The same `list_name()` helper is written out again in the consolidation code.

I am splitting the maps step in two. `scan_maps_folder` will enter, scan, stay in the sub-folder, and simply return whether files were found. When it cannot enter, it returns false, meaning "none found". A new `leave_maps_folder` goes back to `parent()` only when `in_maps` is set, clears the flag first, and returns whether the change of directory worked. When the scan never entered, it returns true. In `work_on_game_folder` I arm `kGeneralRecovery` between the two calls, so the way back runs under general recovery, and I close the folder list after that. I considered keeping one function and just re-arming recovery inside it. But that keeps the out-parameter and hides the directory move inside something named "scan". Two calls make it visible in the caller that nothing is written or deleted until we are back in the game folder. `in_maps` is now the real state that `leave_maps_folder` reads, so it has a purpose beyond bookkeeping.

The edge cases must come out as before. If there is no maps sub-folder, `map_files_found` is false and `back_in_folder` is true, as now. If archives are found but the maps folder is empty, the list is still consolidated. If neither scan finds anything, the list is deleted. If the return to the parent fails, the function still returns false after closing the channel. `in_maps` has to start false in `ScanContext` so that `leave_maps_folder` does nothing on folders it never entered. Converting it to bool with a default of false covers that.

Alongside this, the list name becomes one shared constant next to the channel roles. It is used for the folder list, the combined list and the consolidation's read and rewrite, and the duplicate `list_name()` helpers go away. `kFoldersAndFiles` should take its value from the OS directory attribute instead of a bare 16, with a comment on why it is in the mask. I still need to confirm that `os::kAttributeDirectory` is 16, so the search mask does not change. `nothing_found` and `title_found` become bools everywhere they are set, including the archive scan. The other cleanups in the archive and consolidation code, such as the shared trap rethrow and the marker text helper, go with this.

A test should pin down that a game folder with archives but an empty maps sub-folder keeps its list. A folder with neither archives nor map files should lose its list. A folder without a maps sub-folder should be left in the same directory. After a folder with a maps sub-folder, both the list channel close and the delete or consolidation should happen in the game folder, not in maps. A failed return should stop the run without touching any list. The folder lists and the combined list should still be named "maps.lst".